When a teacher picks a class's most missed words in the History window, they can only practise them, just like a learner would. A teacher needs those words opened as a new, unsaved list they can record and publish to the class. Learners should keep practising as they do now.

Today ImportSharedList saves or discards the open document and then opens the archived list itself. It calls app->OnFileNew(), fetches the new CWordwellDoc from the template, sets m_wordList and the title, marks the document modified and refreshes the views. That tail is exactly what the History command needs for a teacher. So I will lift it into a share::OpenAsNewList(words, name) that looks up the app and template on its own. Calling the import path is not an option because it expects an archive. Copying the steps into the history code would be duplication.

The new function has a precondition: the caller must already have saved or given up the open list. The history command therefore calls SaveModified() first and stops if the user cancels. It records whether the class member is a teacher when the page's Practise signal fires. The test should drive the History window as the teacher and check that the new document holds the missed word and is titled "Most missed words".